When the meeting window is open in front of the main window, a toast such as "Check-in completed" or a failed-join message should appear over the meeting window, where the user is looking. Today it probably goes to the main window behind it, so the message is missed. Toasts should follow the window in front that can act as a main window. A dialog or a stay-on-top panel in front should not take the toast, because a panel like the check-in window closes right after its result and would take the toast with it. Once the main window is in front again, toasts should go back there.

As far as I can tell, CTToast::toast places its widget over the window registered through TRVMainWindow, so it probably ignores which window is active. With a meeting window raised over the main window, a toast then lands behind it. The flow tests already hint at this: they read toasts only from the main view controller's children, which fits toasts always going there.

I want the target to be the active window, but only when it is a window that can be main. A Qt::Dialog, or a window with Qt::WindowStaysOnTopHint (the check-in window's level), counts as a panel. When a panel is in front, the toast should go to the last window that could be main, not to the panel. A simpler rule, "always the active window", looks tempting, but it fails exactly on the check-in case: the floating window closes after its result and the toast would disappear with it. The toast should also still fill the chosen window, sized to its frameGeometry, as it does over the main window.

Other tests have to change as well. The main-flow tests should collect toasts from every top-level widget instead of from vc's children, and they need a helper to clear them between rows. Otherwise a toast drawn over a meeting window reads as missing.

The new test in this file uses MainWindowFixture plus a second ButtonMainWindow as the meeting window. It activates each window with show, raise, activateWindow and QApplication::setActiveWindow, then processes events. QApplication::setActiveWindow is there because window-manager activation is probably unreliable when tests run offscreen. That needs the QApplication include. The test should pin down five things. First, with the meeting window active, the toast is in its central widget and not in the main window's. Second, that toast has the meeting window's frame size. Third, with a plain dialog active, the count over the meeting window rises to 2 and the dialog has no toast. Fourth, the same holds for a stay-on-top floating window, where the count rises to 3. Fifth, after activating the main window, the next toast lands there and the meeting window keeps its 3.